The benchmark figure for waiting on a slow fix_prot reports the CPU share of the event-driven wait against a ceiling of 2 %. That ceiling is loose, and the number blends two costs: the wait itself and the "Executing..." progress window that stays animated while the wait runs. Nobody can tell from the report how much of the share comes from the window. The figure should be held to a tighter ceiling of 1 %. It should also report, next to it, the same wait run with no progress window and how many points the window adds. That makes a regression in either part visible on its own.

Today `measure_share` always calls `start_progress("Executing...")` before it runs the wait and `stop_progress()` afterwards. Meanwhile it counts ticks of `progress_window().progressTimer` and measures wall time and self CPU time. `figure_wait` calls it `reps` times with a lambda that launches the fix_prot command hidden and spins a `QEventLoop` until `ended` or `failedToStart`. The median percent then goes into row 3 with a target of `<= 2 %`. The result we publish is always "wait plus animated window", and that is the only view we get.

To separate the two, I give `measure_share` a trailing `bool window = true`. When it is false, the function skips `start_progress` and `stop_progress`. The default keeps every existing caller unchanged, the busy-poll loop included. I keep the timer connection and tick counting as they are. `progressTimer` is presumably still reachable through `progress_window()` without the window shown, but I should check that accessing it when the window was never started does not create or show anything. If it does, the "bare" run is not bare. With no window the ticks will probably stay at zero, and I only read ticks from the windowed runs anyway. I prefer this parameter to a second, copied measuring function, because both runs then share exactly the same timing code and differ only in the window.

In `figure_wait` I lift the lambda into a named `eventWait` so it can be used twice. In each repetition I measure one windowed run and one bare run back to back, rather than all windowed runs followed by all bare runs. That way drift in machine load hits both series about equally. Both series run under the same `fixprot_sleep_ms` fault value, set before the loop. The busy-poll series still follows under `pollMs`, as before.

In reporting, the windowed row keeps its label and comparison text but tightens to `<= 1 %` and `share <= 1.0`. A new informational row, passed -1 like the other untargeted rows, shows the bare median and "the window adds N points", computed as share minus bareShare. That difference can come out slightly negative on a noisy run, since both are medians of separate samples. I leave it unclamped so the report stays honest about the noise. `share` is still the median of the windowed runs, so the busy-poll ratio is unchanged in meaning.

Other benchmark work is going on at the same time: a stall figure is declared, the CLI overhead target tightens to 100 ms, and long unexpected message-box text is truncated. None of that touches this function. A check of this figure should confirm a few things. The bare run must never show the progress window. The windowed run must still show it and record ticks. The default argument must leave the poll measurement unaffected. The report must contain both rows, with the delta equal to the difference of the two displayed shares, within rounding.